The round-trip test for numeric cells does more than check that numbers survive a write and read. It also scans the raw sheet records and insists that each value is written as an RK record or as a full NUMBER record according to a hand-kept table. That ties the test to one encoding choice per value, so a legitimate change in how the writer packs numbers breaks it even when every value still reads back exactly. The test should check only what users depend on, that every number comes back bit for bit. The RK rule should survive as a comment.

Today NumbersAreStoredAsRkOnlyWhenExact holds a table of Case structs, each pairing a double with an expected rk flag. It writes one number per row into column 0, reads the stream back, and compares each cell's number to the input with memcmp over 8 bytes, so -0.0 and exact bit patterns are checked. It then splits the stream into records, takes substream 0, and for any record of type 0x027E or 0x0203 whose first 16-bit field equals the row index, requires the type to be 0x027E exactly when rk is true.

That second half is the problem. It checks an internal detail, which record type the writer picks, and the table of flags has to be kept in step with the writer's RK logic by hand. It also only looks at those two record types, so it would quietly stop checking if numbers went out another way. What a reader of the file needs is that the value is preserved. That the writer uses RK only when it is lossless is already implied: a lossy RK would fail the bit-for-bit comparison.

So I keep the same twenty values, including the edge cases: the 30-bit integer bounds 536870911 and -536870912, the just-out-of-range 536870912, hundredths such as 12.34 and -0.01, 0.1, 1.0/3, 1e300, 1e-300, -0.0, 5368709.12 and 9007199254740993.0. They become a plain array of doubles. I drop the record scan and the rk flags and rename the test to say what it now asserts. A short comment above it keeps the intent: RK is used for integers or hundredths that fit in 30 bits, or for a double whose top 30 bits carry it exactly, and only when exact. The list still exercises both encodings, so a lossy packing would still fail.

Once this test stops using them, the substream, splitRecords and le16 helpers may have no other callers. That still needs a look before anything is tidied. The memcmp comparison stays, since EXPECT_EQ on doubles would treat -0.0 and 0.0 as equal.